Writing compressed PDFs is slower than it should be, and the streams come out larger than they need to. Every content and image stream is deflated with zlib at level 5, which costs noticeable time on dense pages, most of all on virtual machines. Path output also does more floating-point work per line than it needs to. The goal is for compressed documents to be written faster and somewhat smaller, with the PDF text unchanged apart from the compressed bytes. Writing large plots should stop being dominated by compression and coordinate formatting.

At present, deflate_bytes takes only the data, a length and an output vector. For each collected stream it sets up a zlib z_stream at kDeflateLevel 5, feeds the data in pieces of kZlibPiece (zlib counts in 32-bit units) and tears the stream down again. A dense page fills many content streams, so this setup is paid over and over. I plan to switch to libdeflate, which compresses a whole buffer in one call. Its level 5 output is said to be about a tenth smaller than zlib's in a third of the time. Its compressor is an allocated object, and allocating a fresh one per stream would cost more than the deflating itself. So the writer owns it: PdfWriter gains a unique_ptr to libdeflate_compressor that is made on first use and kept until the document ends. Because libdeflate_compressor is an opaque C struct, I forward-declare it and give the pointer a small deleter, PdfCompressorFree, whose operator() calls libdeflate_free_compressor in the .cpp file. That keeps libdeflate.h out of the header. deflate_bytes has to take the PdfWriter so it can reach the compressor, and every caller, including write_collected_stream, has to pass it. The existing fallback stays: a failure, whether in allocation or compression, means the raw stream is written.

In the page-content code, held draws currently keep both heldX/heldY and heldHundredths. write_held_draw can write the digits straight from heldHundredths using a shared write_hundredths helper, so heldX and heldY go away. pdf_hundredths should also avoid std::floor.

Tests should check that compressed streams still inflate to exactly the collected bytes. They should cover the raw fallback, check that held-draw output matches write_pdf_coordinate, and check that half-hundredth rounding refusals behave as before, including for negative values.